Packing a payload file that the file system reports as empty but that the kernel keeps producing as it is read, such as /proc/self/pagemap, never finishes: the reader goes on through hundreds of gigabytes. Files like this should be read only up to a bound and then refused with a message naming the file. Genuinely empty-reporting files of normal size, such as sysfs attributes or /proc/kallsyms, should still pack whole.

Today read_in_pieces loops until read returns 0, so a kernel file with no end keeps it running indefinitely. I am giving it a bound, `most`, and making the loop continue only while the total read is at or below it. A file no longer than the bound is therefore read to its end. A longer one stops at the first piece that pushes the total past the bound, so it overshoots by at most one buffer. The caller sees the count above `most` and knows the file goes on. Trimming the last read to land exactly on the bound would look tidier, but two things rule it out. A file exactly `most` bytes long would be indistinguishable from one that continues. And pagemap only accepts reads in multiples of 8 bytes, so I always ask for whole buffers.

In the pack code, callers pass a limit derived from fstat: unbounded when a size is reported, a fixed bound when it is 0. The reader also needs the path so it can name the file in the refusal. The test should pin exact counts with a 4096-byte buffer and a 10,000-byte file. A bound of 10,000 or 20,000 yields 10,000, and so does 9,999 because the third piece crosses the bound. A bound of 4,000 yields 4,096, and 0 still reads one buffer. Pagemap with a bound of 1<<20 yields exactly one buffer past that, and the bytes passed to the callback must match the returned count in every case.